The legal-move generator only knows standard castling. It assumes the king stands on its fixed home square and the rook sits three or four squares away, so it cannot castle in Chess960 positions or read them correctly. We want castling generated for any legal king and rook start. The path between king and rook and their targets must be empty, and no square the king crosses or lands on may be attacked. Moves should be written in whichever form the position uses for castling. This lets the engine play Chess960 and pass perft on Chess960 positions.

Right now legal_moves tests castling only when the king is on HOME_KING_SQUARE[us]. It looks for a rook at home+3 or home-4 and requires the fixed squares between them to be empty. It checks attacks only on home±1 and home±2, then emits a two-square king step through add_one. All of that is wrong once king and rook can start on any file. The squares to check then depend on both start squares and on the fixed target squares.

The position now carries per-right tables: castle_path, castle_king_path, castle_rook and castle_move, one entry per right r in 2*us..2*us+1. I'll loop over those rights and skip any that are absent or blocked by castle_path. I'll test each square of castle_king_path against `them`. I would rather not re-derive geometry here, as gen_quiets and is_legal probably do too. The occupancy for the attack test must drop the castling rook. In Chess960 the rook can shield the king's route, for example on the b-file behind a long castle. Leaving it in would hide a slider attack along the rank. The emitted move is castle_move[r], which may be king-takes-own-rook. So I need a new add_castle sink method that counts one move and never expands promotions.

Tests should pin several cases. Perft should match on standard positions, where castle_move stays the two-square step. It should also match on known Chess960 suites. I want a case where the king is already on its target square, so the king path is empty and castling is still legal. I want another where the rook shields an attacked square that the king lands on. Finally, castling must be refused while in check.